The child-process fuzz target for the layout expander carries its whole setup inside itself: the fuzzed-streams table, the option sets, the temporary workspace with its installation and generated base project, and the decoding of an input into options and stream replacements. We also want an in-process fuzz target that runs the same base project with the same input format, and that target gets coverage guidance, which this one cannot. Both targets must agree on the project and on what an input means, so that a corpus found by one replays unchanged in the other. The header comment should also tell users which of the two is guided.

Today the child-process fuzz target owns everything about its input. There is a fuzzed_streams table of fifteen stream paths across the top and leaf cells. There is an option_sets table of sixteen argument lists for the expander. A lazily built Workspace makes a temporary root with mkdtemp, writes an installation, and generates a base project through the layout generator: a leaf cell with boxes and non-orthogonal elements, and a top cell that calls the leaf as an array. It sets OKVPATH, unsets CWD, and registers an atexit removal. LLVMFuzzerTestOneInput then picks the option set from byte 0 modulo the table size. It walks the rest of the input as chunks of stream index, length and bytes; a later chunk for the same stream is appended to the earlier one.

None of this belongs to the child-process mechanics. Running the sanitized expander, capping output and memory, and judging the exit status are what this file is about. A second, in-process target has to build the identical project and decode inputs identically. If each target kept its own copy, the tables and the chunk decoder would drift, and inputs would stop being portable between them. So I am moving the project, the tables, the workspace and the decoding into a shared header, trovaskproject.h. This file will then call trovask_fuzz::workspace(), trovask_fuzz::input_options(data) and trovask_fuzz::input_streams(data, size).

I could instead keep the helpers here and have the other target include this translation unit, or pass the tables around at link time. A header in a namespace is simpler: each fuzzer is its own binary, and each keeps its own LLVMFuzzerTestOneInput and dmError. The workspace stays a function-local static that is allocated and never destroyed, so the atexit removal can still reach it. That trick moves with it unchanged. The decoder's behaviour has to be carried over exactly. The chunk loop runs while pos + 2 <= size. The length is clamped to what remains. The stream index is taken modulo the table size. The first chunk for a stream replaces it, and later ones append. Byte 0 chooses the options modulo the number of option sets. The size < 1 early return stays in this file, before anything reads data[0].

This file still needs fuzzed_streams by name, probably to map the indices returned by input_streams onto file paths when writing the run copy, so I import it with a using declaration next to Workspace. The gen::call alias and the layoutgen.h include go away here, because the project building now lives in the shared header, and that header presumably includes the generator itself. The dmError hook stays defined in this file, since the header's workspace code writes through the library and the library reports through it. I still need to check that read_all, run_expander and the rest of the function use nothing that moved. The header comment now just points at trovaskproject.h for the input format. It also states that no coverage of the child reaches the fuzzer and names trovask_inprocess_fuzz as the guided target.

Edge cases are the same as before. A single-byte input runs the base project with only an option set chosen. A trailing odd byte forms no chunk. A length byte larger than the remainder is clamped. Repeated indices concatenate.

For a test, I would pin down that the shared decoder gives the same result on a few fixed inputs in both targets: an empty tail, a clamped length, and a repeated stream index. I would also replay an existing corpus through the child-process target to confirm its verdicts have not changed.